On the desktop build, pressing Back to "leave" the program only swaps in the shell's own home screen inside the same window, so the window stays in the way. Leaving should minimise the desktop window, and restoring it should bring the program's screen back, the way a device's home screen does.

Right now DeviceShell::leave_to_home sets at_home_, clears the active window and marks the shell dirty. After that it waits for a tap or key, which calls come_back_from_home. SdlDisplay has no idea any of this happens. Its pump handles only the exposed window event, and only to redraw. I want the shell to tell its output that it left. DisplayOutput gets a no-op virtual for that, so other outputs are unaffected, and SdlDisplay overrides it to call SDL_MinimizeWindow. In the other direction, pump should react to SDL_WINDOWEVENT_RESTORED by calling the shell's coming-back function. That means making it public, and the name return_from_home reads better than the old one.

A restore can also arrive when the window was minimised by the user and the shell is not at home. So return_from_home must return early unless at_home_ is set, and must not disturb the foreground window. The pointer and key paths keep using it. A test can push a restored event after leave_to_home and check that at_home() becomes false. The dummy video driver probably cannot show the minimise itself.